In "Configuração do Cupom", pressing Esc closes the form and throws away whatever was typed. The form has no return button, so Esc should do nothing: it stays open and keeps the input. Only "Confirmar" writes Cupom.INI and its side files, and the close box still closes without writing.

TFormSetCup derives straight from QDialog, so it gets the toolkit's dialog key handling: Esc rejects and closes the form, and the edits are lost. The other forms in the program derive from Formulario, which sets up the shop's conventions (focus selection, grid formats, default-button drawing). I expect its handling of Esc is what this form should have too, though that still needs a check. I could override keyPressEvent here to swallow Esc, but that would fork behaviour the common base already owns. So I switch the base class in the header and in the constructor's initializer, and include the platform header instead of QDialog.

Closing through the close box must still write nothing, and the existing fechar_sem_confirmar_nao_grava test keeps covering that. A new test should focus Edit4, select it, type "S" and press Esc. The window must still be visible and Cupom.INI must not exist yet. After "Confirmar", line 4 of Cupom.INI must read "S", and no message box may have appeared.